The lookup socket reports DNS and socket failures through its own error mapping and message texts, which differ from the Windows Sockets codes and texts used by the rest of the socket code. For example, error 10037 from WSACancelAsyncRequest reads "Operation already in progress" instead of the system's Windows Sockets message. Resolver failures should be reported as the same Windows Sockets codes the classic resolver gives: no such host, temporary failure, no data, cancelled, invalid argument and non-recoverable. Their texts should come from the one shared table, so that every socket error a caller sees is consistent.

The shared socket-errors table already lists each Windows Sockets code with its system text and a zero-terminated list of errno values that map onto it. WinSockErrorText trims the closing full stop and spaces, and WinSockErrorFromErrno maps errno values. The lookup socket does not use any of this. It includes a separate lookup-errors header and calls LookupStatusToWsaError for c-ares statuses and LookupErrorDesc for message texts. That second source is why the 10037 message reads like an errno string. I want the lookup socket to depend only on the shared table. The separate header can probably go afterwards, but I still need to check whether anything else includes it.

Rather than writing a parallel switch over c-ares statuses, I will give each table entry a second zero-terminated list of resolver statuses. This keeps the Windows Sockets code, its text and everything that maps to it in one row, the same way errno mapping already works. The array holds five slots and the longest list has four entries, so a terminating zero always follows. I give the member a default initializer so that rows with no resolver statuses need no change. The sentinel is safe because ARES_SUCCESS is the only zero status, and the new WinSockErrorFromAresStatus returns 0 for it before scanning the table.

The grouping follows the classic resolver. ARES_ENOTFOUND, ARES_EBADNAME and ARES_ENONAME map to 11001. ARES_ESERVFAIL, ARES_ETIMEOUT, ARES_ECONNREFUSED and ARES_EOF map to 11002, since these mean a silent or unreachable server and are worth retrying. ARES_ENODATA maps to 11004. ARES_ECANCELLED and ARES_EDESTRUCTION map to 10004. The bad-string, bad-flags and bad-hints statuses map to 10022. Refused or malformed exchanges map to 11003, and any status I have not listed also falls back to WSANO_RECOVERY, so a newer c-ares status still yields a sensible code. I will document all of this in the header. The lookup socket then stores the result as a std::uint16_t, so I cast explicitly at both call sites: the error number reported when OpenChannel fails, and the Error value in Answered. SocketErrorText switches to WinSockErrorText.

Tests should fix the mapping: success gives 0, one representative status from each group gives its code, and an unlisted status gives 11003. The existing lookup-socket test that stops after the answer arrived must now expect the full Windows Sockets text for 10037, "An operation was attempted on a non-blocking socket that already had an operation in progress". Any other lookup tests that assert old message texts probably need the same update.